While a file is being replaced on Windows, the temporary file beside it can only be written through the replacement's own handle. Code that opens that temporary file again by its path, for example a text stream bound to it, fails with a sharing conflict. Writing the temporary file by name should work, and committing should then still put the new contents in place and leave no stray file.

Today OpenWith always passes FILE_SHARE_READ to CreateFileA. So the temporary file that CreateTemporaryBeside makes with CREATE_NEW refuses any second writer. A later CreateForWriting on file.tempPath hits ERROR_SHARING_VIOLATION. I will let OpenWith take a share mode, defaulting to read-only, and have only the temporary file's handle admit writers. CreateForWriting keeps the strict mode first. It retries with read-write sharing only on a sharing violation, so ordinary files still lock out other writers.

FinalPathOf hands back the \\?\ form. I want paths that come from it to be plain drive paths, probably so they match the names callers use. So I strip the prefix only when a drive letter, colon and backslash follow it. UNC and volume paths keep their prefix. The unit test should pin that behaviour, including "\\?\C:" and "\\?\1:\x". The replacement test should cover the full flow: a reader holds the target open, the temp file is written by name and closed, the reader lets go, and the commit succeeds. After that the folder should hold only in.txt with the new contents.